In FireRed, LeafGreen and Emerald the mart's slot row shows only balls. It gives no hint of which item sits in each slot, though these games carry their own item icons. Each slot should show its item's icon over its ball, sharp on high-DPI screens. Ruby and Sapphire have no icons and should keep the balls alone.

Today PictureBox keeps an SVG resource in renderer_. paintEvent fills the picture rect when asked and renders the SVG into pictureRect(), and that is all it draws. The balls in SlotRow are PictureBoxes, so the row has no place to put an item's picture. I want an optional QImage overlay on PictureBox, set through setOverlay, which calls update(). A null image means no overlay. That keeps the ball as the frame, closed or open with its glow, and Ruby and Sapphire just never set it. SlotRow::setIcon passes the image to ball(slot).

I paint the overlay after the SVG so it sits on top. I centre it on pictureRect() rather than stretching it, because a 24 x 24 icon scaled into the ball would blur. I use drawCrisp from CrispPixmap.h so it lands on whole device pixels at the screen's ratio. Probably that helper needs a look to confirm how it treats fractional ratios. The CLI icon test already pins the pixels. A widget test could also check that setOverlay with a null image leaves the ball unchanged.